A few toolbar buttons on the main window do not carry the object names the system gives them. Every page button is named from "Sb", the first three letters of its page and its caption. That yields names such as "SbAdmAtualizaCategoria" where the system calls the button "SbAtualizaCategoria". "Verifica Aluno" should be "SbVerificaAluno" and "Aluno Agrupado" should be "SbRelAluno". Anything that finds these buttons by name, tests included, looks for the system's names and misses them. These three buttons should carry those exact names. Every other button keeps the name it has now.

Today montaTela walks the navigation list and skips items with an empty pagina. For each remaining item it creates a QToolButton. The object name is always nomeControle(P("Sb"), item.pagina.left(3) + item.botao): a three-letter page prefix plus the caption, probably cleaned up by nomeControle into an identifier. For the "Administração" page and the "Atualiza Categoria" caption this is evidently "SbAdmAtualizaCategoria", which is what the AtualizacaoDb test searches for now. The rule covers most buttons, but the system does not follow it everywhere. Verifica Aluno, Aluno Agrupado and Atualiza Categoria are named SbVerificaAluno, SbRelAluno and SbAtualizaCategoria. No derived name can produce those, because two drop the page prefix and the third shortens the caption.

So the cause is a single naming formula applied to buttons whose real names are irregular. One option is a lookup inside montaTela keyed by item.classe that overrides the name. That would split a button's identity from the table entry that defines everything else about it. Tweaking nomeControle or the prefix rule would also break the regular names. I would rather let a navigation entry say its button name when the system has one. ItemNavegacao gets a nomeBotao string, and montaTela uses it when non-empty and otherwise keeps the current formula. The exceptions stay visible in the same table as the captions, tips and menu positions.

To fill the field I could add yet another parameter to tela and semCodigo. Those calls already take six to eight positional strings and ints, and semCodigo has a trailing exigeLogin default that a new optional argument would have to fit around. The field only matters for three entries. A small wrapper that takes a built ItemNavegacao, sets nomeBotao from a const char* through P(), and returns it is cleaner. It leaves all other calls untouched and nests around either builder, which matters because AtualizaCategoria comes from semCodigo while the other two come from tela.

Edge cases: an empty nomeBotao must mean "derive as before", so every unmarked item keeps its current name exactly. AtualizaCategoria has menu -1 and an empty itemMenu, so it has no menu entry and only its button is affected. The Usuário items have an empty pagina, so they never reach button creation and the field would be irrelevant there anyway. The overriding names should not collide with any derived name, or findChild would become ambiguous. I should check that no other button resolves to SbVerificaAluno, SbRelAluno or SbAtualizaCategoria. Grouping buttons per class in m_botoes and wiring the click to aciona do not depend on the name, so they stay as they are.

Beyond the header field and the montaTela branch, I have to search the project for lookups of the old derived names. The AtualizacaoDb test that finds "SbAdmAtualizaCategoria" must switch to "SbAtualizaCategoria". Any similar lookups for the verify-student or grouped-report buttons would need the same update.

Tests should pin down that findChild<QToolButton*> returns a button for each of the three new names. The AtualizacaoDb case already does this for SbAtualizaCategoria and checks that it is enabled with the tooltip "Atualiza as categorias dos alunos". It is worth confirming that the old derived names no longer resolve for these three. One ordinary button should still be found under its derived name, so the fallback is covered too.